A download can be given up even though its connections keep delivering data. Every break counts toward giving up, including breaks on connections that had already brought bytes. Only breaks from connections that never brought a byte should accumulate. A transfer cut short after making progress should simply resume.

Today `ConnectionBudget::broke(nowMs)` sets the retry time from `FirstBackoffMs` shifted by the current `m_breaks` (capped at `MostBackoffDoublings`), then increments `m_breaks`. The counter only resets when `brought()` is called. As a result, a connection that delivers a lot of data and then drops still adds to the run of breaks. Several such drops can make `givesUp()` true, and they also lengthen the backoff even though progress is being made. The caller, `DownloadManager::judgeBreak`, already has `end.bytes`, so it can say whether the broken connection brought anything.

I will add a `broughtBytes` flag to `broke`. When it is set, the run restarts at one break instead of growing. I compute the backoff from `m_breaks - 1`, so the first break in a run still waits `FirstBackoffMs`, as it does now. I will also update the header comment to describe the new rule.

Tests should cover four cases. A 206 response that ends early should resume. A reset midway through should resume. Resets that arrive before any answer should still be retried and the download should complete. Zero-byte files should work with one connection and with eight.